Wrapped conditions in this test helper file break lines with the `||` operator at the end of the line. The formatting pass elsewhere in the project puts the binary operator at the start of the continuation line. These lines should follow that same style, so the codebase reads consistently and a formatter run leaves them alone.

This helper file has a `Fetch` function that connects to loopback and sends a request, and a `DecodeChunked` function that parses chunk sizes with `strtoul`. Both have a multi-line `if` whose first line ends in `||`. Other files in the same sweep move the operator to the start of the continuation line, both for `||`/`&&` in conditions and for `+` in string concatenation. So these two conditions are the ones left in the old style here. The cause is only layout, probably a formatter setting that breaks before binary operators. Nothing is wrong in behaviour.

I only move `||` to the front of the next line and keep the indentation. The operands, their order and the short-circuit evaluation stay exactly the same. That matters in `DecodeChunked`, where the size check must run before `substr` reads the trailer, and in `Fetch`, where `send` runs only after `connect` succeeds. No new test is needed. The existing tests that call `test::Fetch` and the chunked-decoding checks should pass unchanged, and a formatter check should report no difference for this file.